Turning a Qt path into a native string and back is spelled several different ways across the app. Some places use QFile::encodeName/decodeName and others use fromLocal8Bit. Folder and index paths, especially non-ASCII ones, should be converted one consistent way everywhere so they come back unchanged.

Right now EditAlone hands AlbumIndexIn a path made with QFile::encodeName and turns the found index back with QFile::decodeName. PlanFolder does the same thing inline. Form1 and the album editor each keep a private copy of FromLocal, which uses fromLocal8Bit, and ToLocal, which uses encodeName. The report code keeps a third FromLocal. Form1::ShowCommand decodes the page path with decodeName but its failure text with FromLocal. So the encode and decode directions can use different rules depending on which file does the work. On a system where the file-name encoding and the local 8-bit encoding differ, a path could probably come back altered.

I'll move one ToLocal/FromLocal pair into a shared header and replace every inline encodeName/decodeName and every private copy with it. Fixing each anonymous helper in place would work today, but the copies would drift apart again. The shared pair has to round-trip: decoding should probably mirror QFile::encodeName. I still need to check that the message strings now going through FromLocal decode the same way. A test should check that a non-ASCII folder path survives ToLocal then FromLocal. It should also check that PlanFolder, given a folder that holds an index, returns kEditAlbum with that exact index path.